When the signaling service refuses a student's key, the classroom offers "try again", but every retry logs in with the same refused key and fails, so the student cannot get signaling back. Separately, when the connection drops, a channel command that already went out can be reported as undelivered and then sent twice. A refused key should be recoverable with a fresh key, and only commands the service cannot have received should count as lost.

Today the signaling wrapper tells its listener only that signaling is unreachable. It says this on any login failure and on a logout whose code equals the class's own kConnectionLost (102). loginAgoraSignal() always calls login2 with the token stored in m_lesson, so a retry after a refusal can only repeat the refusal. In sendChannel, the failure callback ignores its code and runs undelivered for every give-up. That includes a command that went out and whose confirmation was lost with the session, so the student resends it. I give signalingUnreachable a keyRefused flag. It is true when the login-failed code is SignalingProtocol::Code::refused, or when a logout carries that code, which happens on resuming. A logout with connectionLost reports false. I add one flag instead of a second callback because the student sees the same notice either way and only the retry differs.

loginAgoraSignal gets an optional fresh token that defaults to empty, so existing callers keep the stored token and a non-empty one replaces it. The local 102 constant goes away in favour of the shared protocol codes. The undelivered hook is skipped for Code::unconfirmed. Every Listener implementation has to take the new signature, and the classroom needs a way to fetch a fresh key. Tests should cover that a refused login or logout sends true, other failures false, and other logouts no unreachable call at all. They should also check that an unconfirmed failure never calls undelivered, that other codes still do, and that the token is replaced only when one is given.